The dBASE module has its own code page 932 ↔ UTF-8 conversion for field text, which duplicates the platform's converter. That leaves two places that can disagree. Table text should go through one platform-level direct conversion that gives the same results as going via UTF-16, and the fuzzer should check that agreement.

Today Mirel::Dbase declares its own table-driven cp932_to_utf8 and utf8_to_cp932. The fuzzer checks them against Mirel::to_utf8(ansi) and Mirel::to_ansi(utf), so the agreement is only tested, not guaranteed by construction. I am moving the direct conversions into the platform layer as Mirel::cp932_to_utf8 and Mirel::utf8_to_cp932, implemented in the text codec over the generated tables. The dBASE header then just brings them into its namespace with using-declarations. Callers inside Mirel::Dbase keep compiling unchanged, and there is one implementation. I am keeping the direct path rather than routing through UTF-16, because table import is bulk text that never needs UTF-16. The ASCII fast path and the preallocated output sized at three bytes per input byte matter for speed.

Edge cases the fuzz harness should pin down: a lead byte cut off at the end, a lead byte followed by a byte with no pair mapping (one replacement, then resume one byte on), and malformed UTF-8, which gives one '?' per byte. The harness now calls the Mirel:: names. It keeps the conditional check: utf8_to_cp932 must match to_ansi(utf) only when utf_back equals the input bytes. The unconditional check is that cp932_to_utf8 equals to_utf8(ansi) exactly. Any other callers that used the old Dbase definitions still need a look.